The runner now checks a task's stored due time against the server clock and, under its row lock, gives a task back when it is not yet due. So test helpers that start a task once can silently run nothing whenever the stored due time lies ahead. The helpers should make a start reliably run the task.

taskParams builds a runner's settings from a task's stored due time, taking 0 when it is NULL or not stored. runTaskOnce runs the task through its own runner holding that due time, as a load would, and expects exactly one log row. That only works if the task is due. With the runner now measuring due time by serverClock_ and waiting under the row lock only for a task due within kDueWaitUnderLock, a stored due time in the future means the run may leave no log row, or a skip, and the tests break for reasons unrelated to what they check.

I keep the helpers' contract of reading the due time the way a load does. When the stored value lies ahead, I set it to now first, probably in the row itself so the runner and the lock check agree. NULL and past times stay as they are. The header comments on both helpers need to say this. A test should pin down that a task with a future stored due time still leaves its single log row through runTaskOnce.